The fake test server for the protocol tests only listens on 127.0.0.1. That means no test can show that the client reaches a server named by an IPv6 literal such as "[::1]", with TLS checked against that address. The server should be able to listen on ::1 as well. Tests that need IPv6 should skip cleanly on machines that have no IPv6 loopback.

Today ScriptServer's constructor takes a script, a deadline and an optional port. It always gets its listener from FreeLoopbackPort, which is IPv4 only, and it throws "cannot listen on 127.0.0.1" on failure. The client side now accepts IPv6 hosts, bare or in brackets, and I want a hostile-input case where the box names [::1] and the server answers over TLS on ::1. I add an enum On { V4, V6 } and put it before the port parameter. The port is only meaningful for the IPv4 second-run case, and FreeLoopbackPort6 takes no port. Existing callers that pass a port positionally probably need a look, because they must now pass On::V4 first. I prefer the enum to a bare bool because call sites stay readable.

The V6 path uses the new FreeLoopbackPort6. It returns 0 and sets no listener when there is no IPv6 loopback, so the error message names ::1 in that case. Tests check that helper first and skip. The header comment must say where the server listens. TestPki::Issue also needs an IP subjectAltName for "::1", so a test can pin down that the certificate is checked against the address and not the brackets.